In the pipe type editor, 确定 saves the type over the first stored record with the same name, or appends it when no record has that name. It does not target the record that was picked with 编辑. A catalogue from an older program can repeat a name, so editing a later duplicate overwrites the wrong record. Renaming a type during editing adds a copy and leaves the old record in place.

What is wanted: 确定 writes to exactly the record chosen at 编辑, and 添加 always adds a new record. Any name that another record already holds should be refused. This also has to hold when a type is deleted while another type is being edited.

Right now Button_OKClick passes only the path, name, roughness text and sizes to SavePipeType. SavePipeType then matches the target record by name. Editing cannot know which record it came from, and a duplicate or renamed type ends up in the wrong place. I'll change SavePipeType to take a recordIndex, with −1 meaning add. I'd rather pass the index than keep matching by name, because a name can be repeated or changed. Then the form needs editedRecord_. Button_addClick sets it to −1, and Button_editClick sets it to the selected row before setEditing(true). The duplicate-name refusal and the check for a vanished record sit in the core; here I only supply the index.

The awkward case is Button_delClick while GroupBox_edit is still enabled. DeletePipeType shifts the later records down one place. If the deleted row is the one being edited, I end editing. If it comes before the edited row, I decrement editedRecord_. Tests should check that editing the second record of a repeated name changes only that record, that renaming leaves no copy, and that a delete during editing still saves to the right record.